Under heavy load the accept loop is slow to take new connections. Every batch of accepts first waits for the acceptor to become readable. When thousands of busy sockets are being served, that readiness event queues behind a large number of other socket events, so clients that are already in the kernel's backlog wait far longer than they should. I want the server to keep draining a non-empty backlog promptly while still giving every ready connection a turn between batches. It should fall back to waiting for readiness only when nothing is left to accept.

Right now `accept_connections` starts each turn by awaiting `acceptor.async_wait(wait_read)`. It then accepts up to `kMostAcceptedATurn` sockets and breaks on `would_block`/`try_again` or when the budget is full. The trouble is that when the loop stops because it hit the per-turn cap, or because the budget logic stopped it, clients may still be waiting in the backlog. Going back to the reactor means this wakeup sits behind events from every busy socket, and only a few hundred of those are handled per turn. That means the backlog drains slowly.

I'll track whether the backlog is known to be empty. When it is, because accept returned `would_block`/`try_again` or because the budget is full and `client_waits` reports nobody waiting, the next turn waits on the reactor as before. Otherwise I yield with `asio::post` on the acceptor's executor. That still lets already-queued handlers run before the next batch, so fairness holds, but it avoids a reactor round trip. I thought about simply looping without yielding, but that would starve connection handlers. The post is awaited with `kAwaitThrowing`, since posting probably only fails on shutdown.

The budget check needs restructuring too. The old condition checked `taken == 0 || client_waits`, then a separate `if (budget.full()) break`. With post-based turns, a full budget and nobody waiting has to set the empty flag, or we would spin on posts forever. So when the budget is full, I check `client_waits` first. If nobody waits, I mark the backlog empty and break. If someone does and `make_room` fails, I keep the pause and break. The pause path leaves the flag false, so the next turn posts and retries at once, which seems fine after the timer. Tests should check three things: a backlog larger than `kMostAcceptedATurn` gets fully accepted across turns without readiness waits, a full budget with an empty backlog does not busy-loop, and other connections still make progress between batches.